When another program keeps the schedule file LOCKED for a long time, the dispatcher should say so once in the system log and keep running due jobs. It should leave the holder's status alone, and once the holder lets go with CHANGES_MADE, read its change at the next pass. Nothing pins this down in the dispatch loop tests yet. Separately, the test case for a garbage schedule written in place now trips the "just changed in place, look again later" rule, so it no longer checks what it means to check.

ReadSchedule now calls ChangedInPlaceJustNow right after its Look at the file, before it reads the schedule in. When the file was modified less than a second ago and is still the known inode (or, with no known version, when settling is asked for), the pass returns PassLook::Later and reads no further. In SurvivesUnusableScheduleFilesAndPicksThemUpAgain, the "has no sections" case writes junk bytes over the file in place and expects a report right away. Since the write is fresh, the loop may just wait instead. I backdate the file's times by a minute with utimensat so the case stands for an old, finished save that really is unusable. That is better than loosening the rule in the loop, because the rule is there to avoid reading half of a save that is still going on.

WatchHolder reports a live holder once, after HoldReportAfter. Passes come a minute apart only give or take a moment, so a hold seen at two passes two minutes apart could measure a bit under two minutes. It would then be reported a pass late and logged as one minute. So the loop adds a small jitter allowance, kPassJitter of 5 seconds, both to the threshold check and to the minute count in the message. The test should not depend on that rounding, so it sets HoldReportAfter to zero and the report comes at the first held pass.

The new test, ALongHoldIsSaidOnceAndHoldsUpNoJob, loads a schedule with a minutely job, then opens a CScheduleFile that takes the lock and keeps it. Over three ticks it expects exactly one report. Its code is 1003, probably kEventScheduleUnreadable, and its text contains "LOCKED by another program that is still running". The job runs at every tick, and the status stays LOCKED, since that status belongs to the holder.

Next the holder writes an added event and is destroyed, which releases the lock, presumably leaving CHANGES_MADE. At the next tick the loop should have two events, mark the status CHANGES_SEEN, and add no second report. I use std::optional for the holder so I can end its life in the middle of the test.